The payments and calc commands each hand-roll the same connect-then-disconnect logic for a loaded module and its data module. The duplication risks the copies drifting apart and leaving the module pointing at a destroyed data module. I want one shared mechanism used by both commands.

Right now RunPayments calls ConnectModule(module, dataModule). It then declares a local TDisconnect struct whose destructor clears the module's data module and transaction func, and also clears the callback data module. That keeps the module from holding a pointer to the data module once the data module goes out of scope. RunCalc has a byte-for-byte copy of the struct, except that its copy lacks the comment. If a new connection step is ever added to ConnectModule, every copy has to be updated by hand.

I'll pair the connect and disconnect steps in one RAII type, TConnectedModule. Its constructor calls ConnectModule and its destructor does the three nulling calls. Both commands then use it. The connection object is declared after dataModule and library, so it is destroyed before them, and that ordering must hold wherever the type is used. I still need to check whether other commands hold the same pattern. A test should confirm that after the object is destroyed, the module's data module, transaction func and callback data module are all null, including when an exception leaves the scope.